The scene timings live in two places. render_frame hard-codes its windows: backdrop before 40 s, cube swarm in three stretches, tube from 70 to 78 s, coil after 78 s. The frame statistics keep their own separate table of the same boundaries. If the script is retimed in one place and not the other, the statistics silently put frames in the wrong scene. There should be one definition of when each effect draws, and both the renderer and the statistics should follow it.

Right now render_frame tests literal times. The backdrop draws for t < 40000. The swarm draws if t is strictly inside 42000–60500, 61500–63500 or 64500–66500. The tube draws inside 70000–78000 and the coil for t > 78000. The frame statistics repeat these numbers in their own Scene table, with the swarm folded into a single 42000–66500 entry. I'm moving the spans into the shared runtime header as constants, and render_frame will read from them. For the swarm I'll add a small in_swarm_span helper that loops over the three swarm spans using the existing in_window. That way a fourth span is only a table edit and nothing changes in the renderer. The statistics will build their whole-scene spans from the same constants rather than keeping a parallel copy.

The bounds have to stay exactly as they are. in_window is exclusive at both ends. The backdrop uses t < kBackdropEnd, so t = 0 still draws, even though its statistics span starts at 0 exclusive. The coil uses t > kCoilStart. The swarm's pauses stay pauses: the statistics count them inside the swarm's whole stretch, but the renderer must skip them. I'm keeping these as separate constants so each check keeps its own comparison and doesn't all go through one generic test. A test should pin that frames exactly at 60500, at 61000 and at 78000 draw the same as before, and that every statistics group boundary matches what render_frame draws.